When the folder a deploy run stages its files in sits on a medium that does not answer, such as a home folder on a share that has gone quiet, the deploy page gives the operator nothing useful to go on. It should say plainly that it is waiting for that folder on this computer. It should not show a file as being copied, and it should copy nothing to the card meanwhile. Cancelling should stay available. Once the medium answers, the run should finish exactly as usual. A test should pin this behaviour down so it cannot quietly regress.

The one test that puts the staging folder on a test mount today is runEndsWithItsStagingHeld, and it builds everything inline. It checks test::canMountFuse and skips with the reason if that fails. It waits with QTRY_COMPARE_WITH_TIMEOUT until mediumThreadsRunning() is zero, removes the instance folder, mounts a test::TestMount over folders::tempParentFolder(), verifies it is mounted and sets a 20000 ms guard time. It then starts the Nerka program, makes one clip, deploys it and creates an empty card folder. The new scenario needs exactly this setup, so I want it in one place rather than copied.

The catch is that QSKIP, QVERIFY2 and the QTRY macros return from the enclosing void function. Inside a helper they would end only the helper, and the test would carry on. So the mount helper calls QTest::qSkip and QTest::qFail directly, waits with QTest::qWaitFor using the same 20000 ms, and returns a std::unique_ptr that is null on any of those outcomes. The caller just returns when it is null, and the recorded skip or failure stands. The second helper starts the program, makes the clip and returns the card path. Because it returns a QString it cannot use QVERIFY, so the mkpath result goes unchecked there. That is a small loss, but tree(card) and the deploy itself would expose a missing folder. The existing test then binds a reference to the held mount, and its body below the setup keeps the same behaviour.

The new test, stagingFolderThatDoesNotAnswer, holds the mount before the run starts and only then starts the deploy to the card. A held mount that is never released would hang the teardown, since unmounting waits on it, and a failed QCOMPARE returns early. So I release it through a qScopeGuard as well as explicitly. After waiting up to 20000 ms for heldCount() to rise above zero, the run is known to be blocked on the staging medium. At that point the test should pin down four things. CopyFromStaticText must read exactly "Waiting for " plus folders::tempParentFolder() plus " on this computer ...". The copyingText label must be hidden. cancelDeployCopyButton must still be visible. The card must still be empty. Reading those widgets' text and visibility needs QLabel included.

After the release, the run must finish within 20000 ms with "Total 4 files were deployed." as the last message. The mount must not report overheld(), which would mean something waited past the guard time. The medium threads must drain to zero, because the next test's mount helper waits on that anyway, and the instance folder is removed at the end just as in the neighbouring test.

The page behaviour itself, setting that waiting text while the staging medium is probed off the GUI thread and hiding the per-file label until copying really begins, belongs in the deploy page code. That still needs a look to confirm where the probe happens and that the label is put back once it answers. The test only fixes what the operator sees.

Edge cases: on a machine without FUSE both staging tests skip cleanly through the helper. A medium thread left running by an earlier test fails the test rather than letting it mount over a busy folder.